The benchmark harness pits the system against a floor (the plain rewrite) on fresh copies of the same database. It is supposed to be fair to both sides. Today the page cache is flushed only once per round, before the first side runs. Whichever side goes second starts with a cache and journal still holding the first side's unwritten data, and it may pay for writing that back inside its own timing. The alternation of who goes first does not cancel this cleanly. I want every timed side, in both the general measurement loop and the text/MS merge comparison, to start from a disk with nothing pending.

Right now `Misura` calls `prepara()`, then `::sync()` once, then runs `s()` and `p()` back to back. The order depends on the parity of `g + GiroBase`. `FusioneTesto` does the same, but it runs four timed pieces per round: `mergeTesto`, `riscrivi(txt)`, `mergeMS`, `riscrivi(dat)`, swapped in pairs by `giro % 2`. Only the first piece starts with clean writeback. Anything the earlier pieces left dirty, such as written pages and journal commits, can be flushed while a later piece's clock runs. So the later pieces get charged for I/O that is not theirs. Alternating the order spreads that cost out but leaves it in every measurement. It also widens the spread the harness reports.

The fix is to sync immediately before each timed call rather than once per round. I'll wrap each side in a small helper that calls `::sync()` and then invokes the side, returning its seconds. The sync happens before the side's own `t0` is taken inside the side function, so it stays outside the measured time. A helper keeps the four call sites in `FusioneTesto` and the two in `Misura` symmetric and readable. Sprinkling `::sync()` calls by hand would be easy to get out of step between the two branches. I'm defining the lambda locally in each function instead of sharing one. That keeps the change contained, and `FusioneTesto`'s loop doesn't go through `Misura` anyway. The `riscrivi(txt)`/`riscrivi(dat)` calls need small capturing lambdas to fit the `std::function<double()>` shape. That should be fine given they already capture by reference.

The extra syncs go between pieces, outside the clocks, so they lengthen total run time but not the figures. The comment at the top that says the cache is flushed "before the clock starts" should now say before each side's clock starts. Other loops in the file that time two sides in one round should probably get the same treatment. I still need to check whether any exist outside these two.

To check it, I'd compare the second-going side's times with the first-going side's across alternating rounds. After the change the ordering effect should largely vanish, and the spread for a side should no longer depend on whether it ran first.